When the start-up chooser is left without picking a practice, the program should end cleanly and return 0. Today the process may keep running with no window. Windows also need one shared look, with group box captions on the frame line, set up once at start.

RunDesktop now sets only the application name. A comment explains why it is the plain name and not a display name. It then builds TMainForm, attaches the chooser and TWhoPaid, shows the form and goes straight into QApplication::exec(). Showing the main form runs its start-up, and that includes the chooser. If the user leaves the chooser without a practice, the program has already decided to end before the event loop exists. A quit requested at that point probably does not stop a loop that starts later, so exec() would wait forever with nothing on screen. I check main_form.Ending() after show() and return 0 when it is set, so the loop is never entered. That query has to report the state the chooser path leaves behind, so it still needs a look. The other choice, queueing a delayed quit, would leave a loop running for no purpose.

Setting the name moves into a shared SetUpApplication. That routine also sets the style the fixed layouts are drawn for, with group box captions on the frame line. It belongs next to the window font and sizing helpers, and it must still run right after the QApplication is made. A test should pin down both paths. Leaving the chooser empty returns 0 without blocking. Picking a practice still reaches exec().